The double-click on the book address box blocks the window's thread until the whole book page, cover and folder have loaded, so the window freezes during a slow server. The load should run in the background, and a newer double-click should take over from an older one. The book-load benchmark must keep timing the whole load to its end.

Today `on_book_address_double_clicked(window, save_directory)` does everything on the window's thread: it pastes the address, fetches the page, runs the cuts, fetches the cover and creates the folder, and only then returns. The benchmark in this file times just that call, and when the call returns the load is already finished. Once the handler returns right away and a detached load thread does the rest, timing only the call would measure just the paste and the hint. The title and cover check after it would then race the load thread.

So in each repetition I create a fresh `BookLoads`, pass it to the handler, and call `loads.wait_for_newest` inside the timed lambda, so the time still covers the load to its end. The wait has a ten-minute limit. If it times out, I throw "the load did not end" before the title and cover check, because a timed-out load is not the same failure as a wrong title. The header comment should then say that it times the load on the load thread.